When a game is replaced by another, the main window keys its pile and button widgets by the address of the control. A new control can land at a freed address and inherit a stale widget with the wrong name, kind or caption. Each control needs a lasting identity that the next table can never reuse, so its widgets always follow the current table.

Today Control has only its type and public data, and MainWindow maps const Control* to PileWidget and QPushButton. When RemoveGameControls frees the piles and buttons and the next game allocates controls of the same shapes, the allocator probably hands back the same addresses. SyncControls then treats the old widget as live and keeps it. I could clear every widget on game change, but that ties the window to knowing when a rebuild happens. A per-table counter is simpler. Table::Attach is the single entry point, so it gives a control a serial from lastSerial_ the first time it is attached, when serial_ is still 0. Table becomes a friend so only it sets the serial. Serials therefore start at 1 and 0 means "unattached". Re-attaching, for example a card going to the store and back to the window, keeps the serial it already has.

MainWindow then keys its maps by Serial(). It checks liveness against the set of serials currently in TableOrder, and CardParent compares against each widget's model instead of the map key. A test should show that the serials of the initial controls are unique and nonzero, and that over several rebuilds of the same shapes no serial repeats. It should also check that a card keeps its serial across leaving and rejoining the window.